The "Unknow Artist" label for songs without an artist is typed out separately in the song tree class and in the play-list readers. We want one shared definition so these places cannot drift apart. The existing misspelling must stay, because saved databases, play lists and settings already contain it.

In this header the song tree class declares kUnknownArtist as its own literal, "Unknow Artist". The M3U reader and the display-title splitter each write the same literal inline when a play-list entry has no artist. The tree groups songs by the exact artist text. If one copy were edited, for example to fix the spelling, play lists and the tree would disagree, and songs stored in old databases would split into two groups. So I keep the text unchanged and move it into songcore next to SongNameFromPath in the Paths header, with a comment saying why the spelling stays. The class constant becomes an alias, so existing users of the class name keep compiling. This header now has to include Paths.h. ThreadManager has also moved from search to threads, so that include path changes too.

The other misspelled strings (kUnknownType, and the misspelled internet root text) are left alone for now. A test should check that a play-list entry with no artist comes back as exactly "Unknow Artist", and that it lands in the same tree group as an untagged local song.